When the opening file is long enough to hold the second copy's header but reading that header fails or comes up short, extraction quietly reports "second copy is not VAG" and asks for confirmation. A real read failure should be reported as an error, not mistaken for an unexpected file.

When confirming, the input sits where the second copy begins. Right now I call input.ReadUpTo into a MagicSize buffer and count the second copy as VAG only if the full magic came back and matches. That merges two cases. In one, the file really ends before the header, which is a fair "not as expected". In the other, the file is big enough but the read falls short, which is an I/O problem. Both become secondCopyIsVag false, and the user is asked about a file that may be fine.

I'll use check.size to tell the cases apart. If size is at least SecondSoundStart plus MagicSize, I call input.Read, which throws a fileio::FileError on failure, and test the magic. Otherwise I skip the read and leave secondCopyIsVag at its default, which is probably false. I widen to std::uint64_t before adding so the sum can't wrap. The boundary is inclusive, so a file ending exactly at the header's last byte is read.

The header comment should say the second copy's header is checked only as far as the file holds it. Tests should pin down three things: a file shorter than the threshold gets the confirm prompt with no throw, a file exactly at the boundary is read, and a failing read on a long-enough file throws.